Several command tests each keep a private copy of the same helpers for picking the middle of a form field or of the OK button, and an unused `chars` helper. I want that duplication gone, so each test file states only what is specific to it and the form pick logic lives in one place.

This test file defines its own `chars`, its own `ndc_box_pick` that centres a pick in an NDC box, and `field(rows, row)` and `ok()` built on `pcmd_form_field_box` and `pcmd_form_button_box`. The edge-connector test file has near-identical copies. The library test carries a `chars` it seemingly never uses. Each copy can drift, and `chars` here is probably dead too. I'll move the pick logic into the shared cmdtest support as `form_field_pick(rows, row)` and `form_ok_pick()`. I'll keep thin local `field` and `ok` wrappers so the test bodies stay unchanged. The edge-connector file can keep its `kRows` wrapper.

The shared helpers must produce exactly the same "pick x y\n" text: the box midpoint run through `ndc_x`/`ndc_y`, the fields computed with the same `false` argument, and button index 0 for OK. The existing tests then act as the check that the picks still land where they did. Alongside this, the flatpack and edge-connector commands share their opening checks through one helper, and those tests should still pass.